The banks that share the ASBACE pair, with codes 035, 047, 151 and 453, are not registered yet, so no remittance can be written for them. They need registering alongside the other banks. The registry test must confirm each of them answers to its own name.

Today the registry test loops over fixed lists of bank codes and checks that "TrkBanco" plus each code is among the registered classes. It then walks every registered class to check that the name starts with "TrkBanco" and is 11 characters long. I am adding the four ASBACE banks, 035, 047, 151 and 453, so I am giving them their own loop with a short comment. Folding them into the existing lists would hide which group they belong to.

These banks share bank 001's CNAB240 writer but have their own movement codes and trailers. So the writer needs optional hooks for the movement and the lot and file trailers, and each hook falls back to bank 001's behaviour when it is null. The advice step needs new options too: read the account exactly as typed, expect a fixed carteira word, and warn when the trimmed account does not start with "03". The test should check that all four codes are registered. The existing loop already checks that the name has the right form and that the class answers its name.